Pictures and style sheets that the disc's own loader refuses or cannot find are still shown, because the text view's built-in loader then reads the name straight from the file system. An essay, a strip's list file or a picture link can therefore draw a picture from outside the disc, for example through "../", an absolute path or a symlink. Such pictures also escape the picture size limits and budgets. A refused or missing resource should stay empty, showing only the usual small placeholder. Pictures embedded in the page ("data:" links) should keep working under the same limits.

Today `loadResource` asks our own code first. For a picture that means `LoadPicture`, which goes through `ReadPicture`: it resolves the name against the disc, honours `Failed`, notes missing files, and decodes under the budget. Whenever the result is null, though, it hands the request to `QTextDocument::loadResource`. The header comment even counts on that fall-back for data: URLs. Qt's loader knows nothing of the disc's rule. Given a relative, absolute or symlinked name, it reads the file from disk, and the picture appears with no pixels counted against the budget.

There is a second path. A `QVariant` that holds a null `QImage` is not itself null. Such a value passes the `isNull()` test, gets cached, and goes back to Qt. Qt's image handler then sees an unusable image and, probably, tries the name as a file once more. So I have to collapse a null image variant into an empty one before deciding what to return.

I don't want to patch the fall-back by filtering names, because that would duplicate the disc's rule in a second place. Instead I drop the fall-back entirely. A missing image resource becomes a fixed placeholder, `MissingPicture`. It is Qt's own commonstyle file icon, which it shows for a broken image anyway, so nothing looks different. If that resource is absent, it is a transparent 16×16 image. I build it once in a function-local static. Because we return a real image, Qt's handler has no reason to look anything up by name. A missing style sheet becomes an empty string, which is a sheet with no rules. Any other resource type returns an empty variant and is not cached.

Dropping the fall-back breaks data: pictures, which only worked through Qt. So I decode them myself. `IsDataLink` tests the first five characters case-insensitively with `cp1251::Lower`. `ReadDataPicture` splits at the first comma. If there is no comma, it records the link in `Failed` and reports it, with the name shortened to 60 characters by `Abbreviate` so the message stays readable. The payload is percent-decoded first, then base64-decoded when the lowered header ends in ";base64". The size check from the header and the pixel budget now live in `DecodeAdmitted`. `ReadPicture` calls it with the archive content and the full name, and the data path calls it with the decoded bytes and the short name. The release-on-exception logic stays as it was.

The header needs the same care. `IsDataLink` must be declared next to `RawLink`, probably because callers outside this file want to tell inline pictures from disc names. The new private members need declaring too. The comment on `loadResource` should stop promising Qt's fall-backs and say instead that data: links are decoded here within the same limits.

The test should draw the document and look for a colour that only the outside picture uses. It should cover all three routes into a picture: an essay's `<img>`, a strip's list file, and the picture window. For each, it should try a "../" escape, an absolute path, and a symlink inside the disc that points out. None may draw the colour. A data: picture still ought to render, which is worth pinning down separately, along with a malformed one that has no comma, which should give a report rather than a crash.